The About window's two address links (the update check button and the home page label) can be tested against the desktop, but nothing shows what happens when the platform declines to open a document. Today we only know the addresses go somewhere and the window stays open. I want coverage that the links reach the platform's open-in-desktop call with the exact addresses. I also want to know that when the platform refuses, the user sees no error dialog or stray window, only the About window itself, which stays open. This guards against noisy popups on machines without a browser.

The existing test, addressesGoToTheDesktopAndTheWindowStaysOpen, clicks BitBtn3 and Label8 and compares the recorded addresses against the update URL and the home page. It then checks that the About window is still visible. It seems to capture at the desktop level, so it never touches the platform abstraction the form probably calls through. It also never checks what happens when opening fails. If Tfmabout reacts to a false return by raising a message box, no current test would catch it.

I want a test double at the platform layer that records each requested document and always returns false from OpenInDesktop. The support headers probably give me the pieces: ForwardingPlatform lets me override just that one call and forward everything else, and ScopedPlatform installs it for the test's lifetime and restores the old one afterwards. That beats a full fake platform because the About window probably needs other platform services to show normally. I keep RefusingDesktop in the anonymous namespace next to FontsOf. TempTree is included alongside, probably for other tests or because the support code expects it; I still need to check whether it is really used here.

The new test, addressesReachThePlatformAndARefusalShowsNothing, should pin three things. First, the recorded addresses must match the same two strings in the same order, which proves the form goes through the platform and not around it. Second, the About window must stay visible after a refusal. Third, exactly one top-level widget must be visible, so any error dialog the form pops up makes the count wrong. Modal dialogs would block the click, so if the form currently shows one, the test would likely hang rather than fail cleanly. That is worth noting if it misbehaves.